Opening a card whose photo comes from a modern camera (say 45 megapixels) decodes the whole picture into memory, although the card only shows it in a small frame. That costs time and a lot of memory for every card shown. The card photo should be decoded only at the size it is shown, and decoded again when that size changes. Saving or exporting must still produce exactly what it does today: a JPEG written back with its original bytes untouched, and a picture in another format stored as a full-size JPEG.

Today `decodePicture` probes the file, reads it once into a byte array, and decodes the image at full size. It keeps the bytes only when the format is JPEG, so a save can write them back unchanged. A second function, `decodePictureFitting`, already decodes at a bounded size for the slideshow. It asks the reader for the stored size, allows for an EXIF quarter turn, sets a scaled size, and falls back to a smooth rescale when the format cannot report its size before decoding. The card goes through the whole-size path, so a 45-megapixel photo is decoded whole only to be shrunk on screen.

The card needs two things the fitting path does not give: the image at the shown size, and the original bytes kept for writing. I could decode the bounded image with `decodePictureFitting` and re-read the file when saving. But the file can be replaced or removed in between, and it would be read twice. So I read the bytes once, decode a bounded image from them, and keep the bytes whatever the format, with a flag for whether they are JPEG. A non-JPEG can then be decoded whole from those bytes only when it is saved, and re-decoded at a new size when the frame changes, with no trip back to disk. The new keeping call returns the bounded image, the bytes, the JPEG flag and the whole size. A second call decodes bytes at a bound, and an empty bound means the whole picture.

The bounded-read logic now lives in `decodePictureFitting` and would be needed in two more places, so I move it into one helper that both the file path and the bytes path use. The helper also reports the upright whole size. It takes the stored size, transposed when the reader's transformation includes `TransformationRotate90`. When the reader cannot tell the size before decoding, it takes the size of the decoded image before the rescale. Either way the caller learns the picture's real size even when it holds only a small copy. The allocation limit goes into one helper too. `decodePicture` set it every time, while the fitting path set it only when it differed, because the slideshow decodes on its own thread. Both paths now set it only when it differs, since the editor and the slideshow can decode at the same moment.

`decodePicture` stays for callers that want the whole image. I rebuild it on the keeping call with an empty bound and hand over the bytes as `jpegBytes` only when the flag says JPEG, so its result matches what it gives today. A loading variant that first makes the photo's folder wraps the keeping call for the card. As before, a folder that cannot be made just leaves the photo missing.

Outside this file, the card photo has to hold the bytes, the flag and the whole size. It must clear them before each load, re-decode from the bytes when its shown size changes, and on write pass the JPEG bytes through unchanged or decode non-JPEG bytes whole and store that. Other callers of `loadPhoto` and `decodePicture` still need a look.

Tests should cover these cases. An upright JPEG with a rotate-90 EXIF tag, kept at a bound, comes back upright within the bound, with the upright whole size and with bytes equal to the file. A bitmap is kept with the JPEG flag off, and decoding its bytes with an empty bound gives the full size. A picture already smaller than the bound is not enlarged. `decodePicture` still returns the whole image, with `jpegBytes` filled only for JPEG. Missing and unreadable files keep their statuses.